Saving the language and series settings can fail partway. The new language is then stored while the series keeps its old value, or the language is written even though the "Type" key turns out to be missing. Both values should be saved together or not at all, so the settings file never ends up half-updated.

Today COperateIni::WriteSettings checks that "Language" exists, writes it, then checks "Type" and writes that. Each write is a separate replacement of the file. So a missing or "ERR" Type stops the save only after Language has already changed. If the second write fails, the file is left with the new language beside the old series. The tests currently enshrine that half-stored state. I could move both ReadKey checks ahead of the first write, but that only fixes the missing-key case. A failure at Open or Write on the second replacement would still leave the split.

So I'll add a platform call that applies several key/value pairs of one section to the text and replaces the file once. I'll check that every value is Storable before anything is touched. WriteProfileString becomes the one-value case of that call. WriteSettings does both ReadKey checks first, then makes that single call. Tests should pin down four things. The file has exactly one Replace stage. An unstorable value in the batch leaves the file byte-for-byte unchanged. A missing Type leaves Language at its old value. A failure at Open or Write leaves the original file with a single write attempt.